The request-head fuzz check only notes that a head was rejected and moves on. The parser now refuses bad heads with an HTTP answer, so the check should also confirm that every refusal carries one of the statuses the parser documents, not some stray or unset one.

Today `check_head` calls `parse_request_head(head, req)` and returns quietly on false. Only for accepted heads does it look at the origin and host headers. `parse_request_head` now takes an optional response pointer. It fills that in for a head HTTP/1.1 says to refuse: 400 for a bad request line, a bad header line, a control character or a bad Host; 505 for a major version other than 1; 431 for too many header fields. I will pass a local `HttpResponse` and, when parsing fails, require its status to be one of 400, 431 or 505. Otherwise the target aborts. If some path returns false without calling the refuse helper, or with a status outside the documented set, the fuzzer should catch it.

To do this, `check_head` needs the `same` helper, which is currently defined below it in the anonymous namespace. I will move `same` above `check_head` rather than declare it ahead. The parser's declaration now lives in the request reader header instead of the server header. So I probably need to check that this file's includes still reach it.